Backup and restore of the airport database need to be less risky and say more. Today a restore replaces the live file without asking, says nothing about what it restored, and keeps only one copy of the replaced file, which the next restore overwrites. If data.mdb is a symbolic link, the link itself gets replaced. An interrupted backup or restore can leave half-written copies behind, or no data.mdb at all. If another program swaps the file while Tarvex is running, the user gets an unexplained error.

What is wanted:
- Restore asks first, saying how many airports and services the backup holds.
- Backup and restore each report what they did.
- The last few replaced files are kept under dated names.
- Links are followed.
- Startup cleans up after an interruption and puts a kept copy back if data.mdb is missing.
- A swapped file is explained, and Tarvex switches to the new file.

BackupDatabase writes a part file named data.mdb.XXXXXX.part in the chosen folder and renames it over folder/data.mdb. If that name is a symlink, the rename replaces the link rather than the file it points to. RestoreDatabase does three things in one call: it copies and checks, renames the live file to live+".bak", and moves the checked copy in. So there is no point at which the UI could show what the backup contains and ask before anything is touched, and each restore overwrites the single .bak. removePart only removes the file and its -journal, so -wal or -shm files left beside a part file would survive. Nothing at startup looks for leftovers from a run that was cut short between the two renames.

I'll split restore into PrepareRestore and CompleteRestore. PrepareRestore copies and checks the backup beside the live file, then opens the copy as a Db and counts its rows. It returns a RestoreCopy that owns the part file and removes it in its destructor. That way a declined question, or an exception at any step, cleans up without scattered removePart calls. RestoreCopy needs a move constructor that empties the source's part name, so that returning it does not delete the file. CompleteRestore clears part_ once the rename succeeds. CountRows and CountsText give the wording the question needs: English locale grouping, singular or plural, and "and" before caterers. BackupDatabase returns the path it wrote, so the caller can report it.

The kept copy gets a timestamped name, data.mdb.yyyy-MM-dd-hhmmss.bak. keptName steps a second forward while a name exists or is a dangling link. After a successful restore, copies beyond kKeptCopies (5) are deleted, newest-first by name order. Both backup and restore resolve the real file through LinkTarget, which is capped at 40 hops so a link loop cannot hang. They rename that file, while messages still show the name the user knows. The part file is now made beside its target, with the target's name as prefix.

RecoverDatabaseFile runs before the database opens. It removes files matching the part pattern (target name, six alphanumerics, .part, optionally -journal/-wal/-shm). If the target is missing and is not a symlink, it moves the newest kept copy back into place. The legacy data.mdb.bak counts as the oldest candidate. It returns a message for the caller to show. DbErrorMessage asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the open file was replaced underneath Tarvex. If it was, it reopens the live path and explains that the change was not stored. openLive has to reset AirportsRs before reopening, since it is now also called while a cursor is still alive.

The Connection struct moves to the shared internals header as RawConnection. Its constructor now closes the handle when opening fails, because the destructor never runs after a constructor throws. CheckAirportDatabase leaves this file for its own header. Other changes still to make:
- OpenStart calls the recovery step and shows its message.
- Both reportDbError implementations route through DbErrorMessage.
- The menu handlers must ask the question between prepare and complete, and report the outcome. I still need to look at those.

Tests should cover these cases:
- A restore answered Yes shows the backup message, the question with counts, and the kept dated name.
- A declined restore leaves the live data in use.
- The airport added to the backup shows up in both windows.
- A start where data.mdb was renamed to a dated .bak and a stray .part exists ends with only data.mdb present, one "put back" message, and the database open.